The daemon misbehaves when its standard streams are not usable. If it is started with standard output and error closed, its log messages can end up written to the board's serial line. If its dump output (`-x`) goes into a pipe whose reader has exited, as in `corvexd -x | head`, the daemon stops relaying. In both cases it should keep serving quietly, and its own output should never reach the board.

The daemon probably opens the serial line and the UDP socket without first checking that descriptors 0–2 are taken. When the parent starts it with stdout and stderr closed, the lowest free numbers go to those new descriptors. Anything written to standard error, such as the complaint about an odd client datagram, then lands on the device. The fix belongs at the very start, before the socket is bound: any of 0, 1 or 2 that is not open gets /dev/null. Moving only the board descriptor above 2 would be narrower and would still leave the socket exposed. The second problem is probably SIGPIPE. Once the log reader goes away, the next dump write kills the process. I plan to ignore SIGPIPE and treat a failed dump write as non-fatal, so relaying continues.

The tests need the Process helper to start a program with chosen descriptors closed and to stop reading its output. The first test starts the daemon with `-x` and stdout and stderr closed. Once the port is bound, it reads /proc/<pid>/fd/1 and /proc/<pid>/fd/2 and expects /dev/null. It then sends a one-byte client datagram to provoke a message, and a round trip confirms the board sees only the real frame. The second test closes the output pipe, does two round trips so dump writes fail, and checks that the daemon has not exited 100 ms later.